When corvane stops at a day file before writing any of its lines, the audit misjudges that file. A missing file should count as matching up to the stop. An existing file, which corvane leaves as it is, should be checked against the whole day. Today neither is reported correctly.

Today `DayFileCheck::finish` calls any file that was never opened `missing`, even when the stop came before the day's first line. So a stop at the day file produces a false mismatch. When the file is open and `stopped_` is set with `stop_at_` at 0, the stopped branch only expects the file to end right there. But corvane leaves an earlier file untouched in that case, so that file should be held against the day's lines the way a day after the stop is.

I plan to derive a local `stopped` that holds only when `stop_at_ > 0` or the file is not open. An unopened file stopped at 0 becomes `matches_to_stop`; otherwise it stays `missing`. I also need to keep `open_` at finish time in `open_at_finish_`, so that `was_empty()` can tell whether the file existed with no line. `close()` probably clears `open_`, so this is worth checking.

In the collector, I need to call `stop_here` when the stop falls at the day file or at a pair. I also need to fold days after the stop into `lines_after_stop`. Tests should pin down three things for a day stopped at its first line: a missing file gives `matches_to_stop`, a complete earlier file gives `matches`, and a later empty or missing day file is not counted as not matching.